The picker dialogs (animations, beeps, built-in graphics and symbols) need a working insert command. Today only the mode, speed and pause tag lists and the date and time fields can put an element into a message. A picked element should be refused when the element limit is reached. Otherwise it should mark the document edited and go in at the caret, either appended at the end or placed inside the text. It should wrap, draw and scroll the way the other elements do, so that every kind of element behaves the same.

Today appendTag does the end-of-document work inline. It reserves a slot, appends the tag code, and breaks the line when CurX exceeds LineWidth - TagWidth. It then blits the tag picture, advances CurX by TagWidth and records the element. All of that is fixed to a tag's width. Picker elements differ: a built-in graphic is 224 wide, a symbol 48, and the cartoon and beep rows use TagWidth. So I will pull the appending step out into appendAtEnd, driven by an InsertKind. That struct already carries the code, width, wrapAfter threshold, picture and drawSize, and the inside-text path builds it through pickedKind. Both tags and pickers then share one routine instead of a second copy with different constants. When drawSize is empty I blit at the element's width and LineHeight; otherwise I stretch the picture. pickedKind already pads a narrower graphic with black to the row width.

insertPicked is the command the dialogs call. It returns false before touching anything when refuseAtLimit says no. Otherwise it calls MarkEdited, picks appendAtEnd or MiddleAddPicked depending on appendsAtEnd, then calls PutCur. The other side also needs the ShowParagraphEnd scroll modes, and followLineChange now gets the caret line, because beeps only scroll when the caret sits at line 10 or below. Tests should check the following. Tag appending must be unchanged. Each picked row wraps at LineWidth minus its own width. A refusal at the limit leaves the document untouched and unedited. The recorded parameter must be the picked index.